The disk-fault shim lets writes through when a file is copied with libstdc++'s filesystem::copy_file, because those bytes go through the kernel and never pass the wrapped calls. A full disk therefore cannot be simulated for copied files. Copies to a matching path should meet the armed fault like any other write.

The shim defines its own write, pwrite, writev, fwrite and the others. Each one asks allowance() how much may be written on the descriptor. If the answer is negative it fails, and otherwise it forwards a possibly shortened count to the real function, found through real<>. filesystem::copy_file probably takes the sendfile path, which skips all of these wrappers, so copying into a matching file succeeds even while a fault is armed. The fix is a sendfile wrapper built on the same pattern. It checks the allowance against the out descriptor, because the destination is what fills the disk. It returns -1 when refused and otherwise passes the trimmed byte count to the real sendfile along with the offset pointer.

The header comment listing the covered calls needs to include sendfile. Its mention of fflush and fclose has to be checked against the functions the file actually defines. A test should copy a file into a matching path with a fault armed and expect copy_file to fail. That gives a short or refused copy. The test should also confirm that copies to non-matching paths still succeed.